The PNG savers report failures by writing a message into a caller-supplied UTF-16 buffer, and an empty message is read as success. When the caller passes the smallest capacity the API permits, some failures may leave nothing useful behind, so a failure can look like success. Every failure, whether it is the saver's own or one raised by libpng, must leave a non-empty message at that minimum capacity, and the write must never go past the stated capacity. This holds for both the plain and the normal-map savers.

The savers, core_saveimage_png and core_saveimage_nmap_png, signal failure by writing text into a caller's buffer whose size is given in char16_t units. There is already a test that the savers respect the buffer, including a null message pointer. What is not pinned down is the smallest capacity the API allows, RK_MIN_MESSAGE_CAPACITY. The savers' own reasons, "Could not open output file." and "No image to save.", need to fit whole at that size. A libpng failure, such as a zero-height image, should at least start with "pnglib error: ", even if the rest gets cut off. If truncation or the way the text is built ever dropped that prefix, the caller would see an empty string and treat the save as a success.

How the message gets written (copy, truncation, terminator) still needs a look, and so does the value of the constant. Either the copy has to stop in a way that keeps the start, or the constant has to be big enough for the longest fixed reason. Which one applies there probably depends on that look.

The test I want covers both savers across four failure kinds: a null path, a path in a missing directory, a null image, and an image with zero rows. It uses a buffer one unit larger than the capacity, filled with '#'. It checks that the last unit is untouched, so nothing is written past the capacity. It also checks that the text up to the terminator begins with the expected prefix. Including the libpng case at this minimum is the edge that matters most.